In our custom scroll bar, left-clicking the track (the empty area beside the thumb) behaves differently depending on the platform style. Under some styles the thumb jumps straight to the pointer, so one stray click can throw the view far from where the user was reading. A track click should always move one page towards the pointer, the same under every style, so the scroll bar is predictable.

Right now mousePressEvent ignores every button except the left one and hands left presses straight to QScrollBar::mousePressEvent. The base class then asks the style what a track click means. Where SH_ScrollBar_LeftClickAbsolutePosition is set, it moves the thumb to the click point, so our behaviour follows whatever style is active. I don't want to reimplement dragging or the arrow buttons. I only want to catch the one case that differs. So I'll build a QStyleOptionSlider through initStyleOption and check that style hint. If it isn't set, the base class already pages, and I leave the press alone. If it is set, I hit-test with hitTestComplexControl. On SC_ScrollBarAddPage or SC_ScrollBarSubPage I call triggerAction with the matching page step and take the event. Presses on the thumb, the arrows or anything else still go to the base class, so dragging keeps working.

This pages once per click, probably without the repeat the base class gives when the track is held down; that seems acceptable. A test under a style with the hint set should check that one track click on either side moves the value by exactly pageStep towards the pointer, and that dragging the thumb is unchanged.